Root-motion extraction mishandles the case where only one of the two axes is given. If a caller passes just the forward axis, the missing up axis falls back to (0, 1, 0), but the bones' rotation still turns it. A root that leans forward therefore tilts the motion frame. The lean gets pulled out of the bones and into the motion track, where it does not belong. The same happens in reverse when only the up axis is given. An axis that is not given should be taken as it stands, unturned. That way, forward-only extraction yields a pure turn about y and the bones keep their lean.

Today bz_Animation_ExtractRootMotion accumulates a weighted forward vector and a weighted up vector for every frame. Each one comes from rotating either the caller's axis or the default ((0, 0, 1) and (0, 1, 0)) by each listed bone's rotation. A default is therefore turned exactly like a given axis. With only forwardAxis supplied, a 45-degree lean about x tips the computed up vector along with the forward vector. The frame they span is then the full bone orientation. The motion rotation absorbs the lean, and the root bone is left upright, when the caller wanted a levelled heading.

I want to rotate and accumulate only the axes that are actually given. After the bone loop, any missing axis gets set to its bare default. I prefer fixing the vectors after the loop to special-casing the frame construction, because the code that builds the motion rotation from forward and up stays untouched. With forward given and up straight up, levelling falls out naturally and the result is a turn about y. With up given and forward fixed on z, a turn about y leaves forward at z, so the motion rotation is identity and the bones keep the whole turn. The no-bone-list path, where neither axis is given, already substitutes the forward axis (0, 0, 1), so I expect it to be unaffected. The header comment has to change too: it currently says both defaults are turned by the bones.

The test should pin down three cases. A pure lean with forward only gives identity motion and leaves the lean on the root. A quarter turn about y with up only gives identity motion and keeps the turn on the root. A combined turn-and-lean with forward only puts the quarter turn in the motion track and leaves just the lean on the root.